When the database fails for a reason outside the program, such as a full disk, a read-only folder, a damaged file, a wrong password or a missing file, the user gets SQLite's raw English text. Only a locked file is explained in Polish today. People using the program can't act on "database or disk is full" or "file is not a database". These failures should be explained in plain Polish, saying what went wrong and, where possible, what to do about it. The original engine text should stay in brackets after the explanation so that whoever investigates can still see it.

Right now `Database::raise` builds the message from the engine's text, with the context prefixed when there is one. Then it looks at the primary code, `rc & 0xff`. For `SQLITE_BUSY` or `SQLITE_LOCKED` it puts the Polish sentence from `lockedMessage()` in front and wraps the engine text in brackets. For `SQLITE_AUTH`, or text starting with "not authorized", it adds the read-only-query note. Every other code reaches the user untranslated. `Database::open` has its own check for a missing file and throws "unable to open database file" with the path, also in English only.

The fix is to widen the one special case into a lookup. I'll replace `lockedMessage()` with a function `causeOf(primaryCode)`. It returns a Polish sentence for each code whose cause lies outside the program, or `nullptr` for anything else. BUSY and LOCKED keep their existing wording. I'm adding FULL (free some disk space), READONLY (check the folder permissions), IOERR, CANTOPEN, NOTADB (damaged, not our database, or a different password), CORRUPT and NOMEM. `raise` then asks `causeOf` first and keeps the existing bracket format, so the engine words survive unchanged at the end. The AUTH branch stays as the `else`. Its codes don't overlap with the table, so its behaviour doesn't change.

I'm using one switch rather than a chain of if-branches in `raise`, because that's the shape the locked case was already heading toward and it keeps the wording in one place. Codes such as CONSTRAINT, ERROR and MISUSE mean the program or query itself went wrong. They stay untranslated on purpose, because the engine text is the useful part there. For the missing-file case in `open`, I'll prepend a Polish sentence that names the file. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes, and the original English phrase stays in brackets. The check is on the primary code, so extended codes like the IOERR variants or READONLY_DBMOVED all land on their base sentence.

Behaviour that I expect other code depends on is still there. The English substrings remain inside the message, and the code carried by `DatabaseError` is still `rc`, or `SQLITE_CANTOPEN` for the missing file. Any place that matches on "unable to open database file" or on the code keeps working. The NOTADB sentence has to cover the wrong-key case, since with an encrypted database that is the most likely way the user hits it.

The tests should pin down the following. The missing-file message starts with the Polish text and still contains "unable to open database file". Opening with the wrong key gives the NOTADB sentence followed by " (". Filling a database capped with `PRAGMA max_page_count` gives the disk-full sentence and ends with "(database or disk is full)". A write under `PRAGMA query_only = 1` gives the read-only sentence. Switching that pragma off again lets the insert succeed, which shows the translation doesn't leave the connection in a broken state.